Large trees use more memory than they need to. Every node holds its own copy of its owner user id, owner team id, creator and assignee strings, even though the same few ids repeat on nearly every node in the tree. Reading a document should let nodes that carry an identical id hold one piece of text between them. The decoded values must stay the same as before, and a null value must still mean none.

The streaming reader fills each TodoNode field from a Scalar. Today ownerUserId, ownerTeamId, createdBy and assigneeId go through readOptString, which assigns a fresh std::string into a std::optional<std::string> for every node. The node fields are becoming OptionalText, which can share its text. That type lets a parsed id be shared when the text matches, but nothing in the reader does the sharing yet. Also, readOptString is templated on std::optional<T>, so it would no longer accept an OptionalText field such as details or recurrence. I relax its parameter to any Optional type.

For the four id fields I keep one last value per field on TreeSax. If the incoming string differs from that last value, I replace it. The node is then assigned from it, so a run of equal ids shares one text. I considered a full intern table keyed by string. A single "last seen" slot is simpler and needs no lookup structure. It catches the common case, where ids repeat across a whole tree, and an alternating pattern just costs a copy. Null still returns true and leaves the field empty. A non-string value still fails. Each field has its own slot, so createdBy "u1" is never tied to ownerUserId's text. Callers that took const std::optional<std::string>&, such as OwnerFilter::accepts and isMyResponsibility, move to std::optional<std::string_view>. ContentBytes gains an OptionalText overload.

The test checks address identity. The root and child a share ownerUserId, and b and c share theirs after it changes to "u2". It also checks that createdBy, ownerTeamId and assigneeId are shared, that b's missing assigneeId stays empty, and that the values read are correct.